A link's prepared save keeps each partner's list of save commands alongside the partner copies. That list is a second record of something the partner can already produce, and it can drift from the partner it belongs to. We want a prepared save to hold just the two partners, with callers such as the link apply tool asking a partner for its commands when they need them. The header comments should also be tightened to match.

Today TLinkSave carries Local, Remote, and two vectors, LocalCommands and RemoteCommands, which Prepare fills in. The apply path in the tool then reads those vectors to build the commands it reports. Since TPartner can produce its own save commands through SaveCommands(), the stored vectors only duplicate it. If a caller changes a partner copy after Prepare, the vectors go stale. So I'm dropping both fields and having the tool call save.Local.SaveCommands() and save.Remote.SaveCommands() where it needs them. I'm not keeping a cached copy, because recomputing is cheap and keeps a single source.

The Prepare comment no longer names EUnsafeCommandText for a setting. Faults now seem to come through the partner's own save check (SaveFault, with Typed and Unwritable kinds), but I still need to confirm what Prepare actually throws before I word that comment. The Apply comment gets shortened to list its steps and errors. Anything else that reads the removed fields has to move to SaveCommands() too, and I need to look for those callers. A test should pin that the commands the tool reports for each differing partner match that partner's SaveCommands() output, including when only one partner differs.